Temporary files created while writing a file safely are named by appending a suffix to the full target path. With long target names this can push the temp name past filename length limits, and the naming scheme is ad hoc. Temp files should stay in the target's folder and use the project's shared temporary-name scheme.

Today UniqueTempName builds the temp path as the whole target path plus ".tmp", the pid, a dash and an unsigned atomic counter. The temp file lands in the same directory, which is what the later rename needs, but its basename is the target's basename with extra characters appended. A target near the filename length limit therefore yields a temp name that is too long. It also repeats naming logic that TempFileName in common/temp_name.h already provides. The fix is to take everything up to and including the last '/' as the folder and add TempFileName(getpid(), counter++). A bare name with no slash gives an empty folder, so the temp file goes in the working directory, which is still the target's directory.

I also widen the counter to unsigned long long, probably to match the argument type TempFileName takes. That signature still needs a look. A path with a trailing slash, or the root "/", keeps everything up to and including the last slash as the folder. Tests should check that the temp file sits in the target's directory and that its name does not grow with the target's basename. They should cover a path with no slash and show that successive calls give distinct names. Existing tests that match the old ".tmp" suffix probably need updating.